Several DOSBox host sources each carry their own private copy of the same helper that reads a run-folder file whole, such as the errorlevel status file, dosbox.log or dosbox.conf. Reading a run folder's files should be shared once, with one documented meaning when a file is missing.

Three sources in the DOSBox host code each define an identical anonymous-namespace ReadWhole: the launcher that polls the errorlevel status file while DOSBox starts, the run-report code that reads the status file and dosbox.log, and the keeper that reads dosbox.conf, additions.conf, the user batch and the own-drive files. Every copy opens an ifstream in binary mode and streams its rdbuf into a string. When the file is missing, that gives an empty string, which ParseRunStatus, DosboxError and SandboxError already treat as "not written yet". The copies can drift apart, and nothing states that the empty result is intended.

The run-folder module already owns everything about a folder's layout and lifetime, so I am putting a single ReadRunFile there. Its declaration says it returns the file whole, or empty when DOSBox or its batch did not get as far as writing it. The body keeps the same behaviour. Each caller includes run_folder.h and drops its local copy. The fstream and sstream includes in the callers probably become unused and still need a look. A test should check that a missing path yields an empty string and that file contents, including binary bytes, come back exactly.